A password given through the login callback cannot contain '@' or '/'. The call is refused with an invalid-parameter result, even though such passwords are common. Any password without control characters should work, including '@', '/', ':', '%' and spaces. It must reach the server byte for byte, so "%41" must not turn into "A". A ':' in the user name should still be refused.

Today `UsableCredential` rejects '@' and '/' in both the name and the password. The reason is that `AddCredentials` writes them raw into the URL's user part, and the URL parser ends that part at the first '@' before the first '/'. The test table says the same thing: a case with '@' in the password expects UF_INVALID_PARAM. Widening the refusal list would only hide the gap. Instead I'll percent-escape every byte other than letters, digits and "-._~" when the user part is built. Then '@', '/', ':' and '%' can no longer end or split it. The request builder then has to undo those escapes before it base64-encodes the Authorization value. A malformed escape such as "%zz" or a trailing '%' should probably pass through as literal text.

The user name keeps its ':' refusal, because Basic authentication splits name and password at the first colon. In the test I'll replace the old '@' case with a password of "p@ss/w:rd%41 ~" that expects UF_OK. The fixture will accept that Basic value alongside the existing one. This pins down that '%41' stays literal and that the space survives. A separate "al:ice" case still expects UF_INVALID_PARAM.